Every alert, including ones shown as a message box, is currently written to standard error as "title: text". That duplicates alerts users actually see. Only alerts that can no longer be shown, because the windows are gone, should reach standard error, and they should carry their title and text.

Right now QtAlertHandler::Show prints "title: text" to stderr before anything else, so every alert lands there. That covers the ones answered with the default button when QCoreApplication::instance() is null, the ones run on the GUI thread through RunMessageBox, and the ones sent over from another thread. Dismissed, which answers alerts nobody can see any more, separately prints only "(not shown: the windows have gone)". That line carries no content, so the only place the user ever learns what the lost alert said is the unconditional print in Show. I want the rule to be that stderr gets an alert only when no box will ever show it.

So I drop the print from Show and move the title and text into Dismissed's own message, as "title: text (not shown: the windows have gone)". The comment on Dismissed should say it is the only alert written to stderr. The no-application path in Show goes quiet after this. That is probably acceptable, but it is worth a look. A test should check that shown alerts write nothing to stderr and that a dismissed alert writes its title and text.